When a tunnel enables the local DNS proxy but names no DNS servers of its own, the proxy has nowhere sensible to forward. On a machine that uses systemd-resolved, the only resolver in resolv.conf is the 127.0.0.53 stub, so forwarding sends queries back through the override. Lookups fail. The proxy should forward to the resolvers actually in use before connecting, meaning the primary link's servers, never a local stub or itself.

Today captureOriginalDNSIfNeeded writes effectiveSystemDNSServers(), which is whatever resolv.conf lists, into the upstream file. dnsmasqConfigText points dnsmasq at that file. Under systemd-resolved the file says 127.0.0.53, so the proxy's queries loop back into the override. There is a second problem: the generated config sets "no-resolv", so dnsmasq ignores a resolv-file anyway. Running as nobody, it probably could not read the daemon's copy either. I'll capture the list once per override into a member, m_upstreamServers, with an accessor. The capture takes the primary service's ServerAddresses from the store first and falls back to the resolv.conf list. I filter 127.0.0.53 and 127.0.0.1 from both sources, and log when the result is empty.

Other code has to change with this. DnsProxy::startDnsmasq takes the server list, and the config names the servers directly. If the proxy failed but the profile had dnsmasqEnabled and no servers, reconcileDNS can fall back to the captured list. If there are no servers and no search domains, it should restore DNS rather than leave 127.0.0.1 in place. A netns test should show the proxy forwarding to the primary link's server, not the stub.